When a rule's destination leads back to the same appliance, directly or through another rule, a request goes round and round with nothing to stop it. Such a loop should end at once with a clear 508 answer, while appliances that proxy to one another stay fully usable. Back ends that already know their public prefix should also get their redirects and cookie paths through unchanged, not prefixed twice.

Today a location block is fifteen lines, and nothing marks a request as having passed through this Apache already. So a rule pointing at its own appliance feeds requests back in forever. I want every proxied request to carry a mark that is added to the X-Reverseproxy-Hop list, and a location to refuse with 508 any request that already carries this machine's mark. I declare a static hopToken() for that. The token must not change between starts, so that generated configuration stays valid. It must differ from machine to machine, because a per-machine mark is what still lets two appliances proxy to each other. I derive it from the machine identity with a keyed hash (QMessageAuthenticationCode over QSysInfo), so the identity itself does not show. Machines without an identity share one mark, and I document that.

This makes the block nineteen lines, or eighteen when the httpheaders keep the browser's Host with ProxyPreserveHost On. kLocationLines and the header comment both need that count. The refusal probably relies on mod_alias, so the end-to-end front config has to load alias_module. Tests should pin down the line counts. They should also cover prefixed Location and cookie Path values that are already under the public prefix, including the bare-prefix, non-segment and relative-redirect cases.